The geometry check reports element and profile mismatches. It does not say which angle points the continuous axis keeps as kinks, and it does not say how far that axis strays from the design's reported points. Users cannot see where the drawn axis departs from the printed coordinates. Both should appear as findings, and the drift should be reported in millimetres.

Today checkElements walks the elements and flags a few things. It checks length against station. It checks the gap between the computed end and the next start, which it works out inline from endPose and the next element's start, or the alignment's end after the last element. It checks the break angle at each joint. The continuous chain built elsewhere never reaches the findings, so its kept kinks and its largest drift stay silent. I want to build that chain once per checkElements call and step an iterator through its kinks alongside the element index. When a kink's index matches, I report the angle it keeps against its allowance, both in mgon. After the loop I report the largest drift. That chain drift is a millimetre-scale quantity, so metres at three decimals would hide it. I give it its own unit, "mm", with a 1 mm kDriftTolerance and two decimals in decimalsOf.

The header comment on checkGeometry and the unit list in GeometryFinding need updating to mention the new findings. The inline gap computation moves into gapAfter, probably so the chain code can share it. turnBetween leaves this file, so it has to be provided elsewhere, probably beside the chain code. The drift finding uses the end station when the chain says the drift is at the element's end, and the start station otherwise. It is only emitted when the drift in mm exceeds the tolerance. Tests should pin down that a kink finding lands on the right element, that a 1 mm drift stays silent while a larger one reports, and that the value formats to two decimals.